On an editor page, a busy text, such as one shown while sectors are being erased, currently covers the whole page, app bar included. The app bar should stay visible and only the page body should be covered. While the cover is up, nothing beneath it should take focus or input. Today the tune, save and menu actions all follow one loading flag. Save and menu should instead follow the controller's own rules about when they are allowed, so a page can disable them independently of loading.

Right now showBusyText finds or creates a plain QLabel named "busyOverlay" as a direct child of the page view. It sizes the label to rect(), so it covers the whole view, app bar too. It only shows, hides and raises the label. Widgets under it remain enabled, so keyboard focus can still land on controls the user can't see. updateActions has a similar bluntness: it enables tune, save and menu from the single !loading() check.

I'll give the body its own overlay widget, a BusyOverlay created lazily on m_body and held in m_busy. It gets a showText call and a dismiss call. Parenting it to the body keeps it under the app bar. The real job is disabling the content while shown and restoring it on dismiss, and that is better done once in a reusable widget than hand-rolled per page. It also has to keep tracking the body's geometry. The same widget will probably serve other pages, such as the cabinet box page. For actions, tune keeps following loading. Save follows saveAllowed() and menu follows menuAllowed() on the controller, which I need to check exist or add. Each action stays null-checked because a page may lack it.

The conformance test should find the overlay by type BusyOverlay under the same object name. It should check that the overlay's text matches and that its geometry equals the body, meaning the screen's parent widget rather than the whole view. The screen must be disabled while the hold lasts and enabled again afterwards. A hold without text must still show nothing.